Opening some malformed Ogg Vorbis streams succeeds, but a later seek on them can crash the whole process with a division by zero inside libvorbis. A stream whose decoder cannot be fully set up should fail at open, not take the process down afterward.

Right now ogg_decoder_open rejects a stream only when ov_info is null, the channel count is outside 1 to 255, the rate is below 1, or ov_pcm_total is negative. libvorbis does not build its codebooks at open; it waits for the first read or seek. When the codebooks cannot be built, it leaves them half made. A later seek then sets up again on top of that state and decodes with a zeroed book, and that division by zero kills the process. Our open checks never touch this path, so the bad stream gets through.

My plan is to force setup during open by calling ov_pcm_seek(&d->file, 0) and to treat any nonzero return as another failure in the same condition. That way it goes through the existing failure branch, which clears source->release before ov_clear so the caller keeps its bytes. I'm choosing a seek over a trial read because it leaves the position at the start, which is where a freshly opened decoder should sit. A test should check that a stream with corrupt codebooks now fails to open, and that valid files still open and decode from sample 0.